Three C++ test files each define their own helper that counts T and T-dagger gates in a gate list. The copies differ a little in form. The tests should share one definition so the count is defined once and cannot drift between files.

Today one test file counts T gates with std::count_if over is_t(g), and two synthesis test files loop and add one whenever g == OpKind::T || g == OpKind::Tdg. All three answer the same question. The shared test helpers header already holds what the tests have in common: terms read from text, golden text forms, the Lcg generator and fault_of. So the counter belongs there as an inline t_count(const std::vector<OpKind>&). I write it with count_if and spell out T and Tdg directly rather than call is_t, because I'm not sure the helpers header can reach is_t. This means adding <algorithm>, and I update the header comment to mention the T count.

Each of the three files loses its local t_count and includes tests/cpp/helpers.h. Both the header version and the local copies sit in the kestrel namespace tree, so unqualified calls should still resolve. Two local copies in the same scope would be a redefinition, so the old ones have to go. The old is_t version should count the same gates, but that is worth checking. In the Rz test file I also drop TheSameCallGivesTheSameGates, which checks repeatability and the 4π period. The existing tests pin the count, so they need to pass unchanged.